An element's file is tracked today as two loose fields on the record, the path and an optional Windows-1252 byte name. Every caller must remember how to combine them to reach the file on disk. Renaming a group folder means patching these fields by hand. Brand-new elements are also assembled field by field outside the element store. I want the element's file handled as one thing, so reading, saving, renaming, removing and folder moves cannot drift apart.

Right now the record carries `sourceFile` and `sourceNative`. `nativeSource` in the element store header picks the raw bytes when they are set and otherwise encodes the path. `Model::resetVisits`, `Model::removeElements` and `renameElement` each call it. `saveElement` and `renameElement` read or clear the two fields directly. `RedigerGruppe` rewrites the old folder prefix on `sourceFile` in a loop of its own. `writeNewElement` in the model builds the record with a positional initializer that names the path twice. Every new call site has to repeat this knowledge.

I'll give the record a single file value holding the path and the native bytes. It gets a `systemPath()` that takes over from `nativeSource`, and a `moveFolder` that moves the path and, when the bytes start with the encoded old prefix, the native name too. Files outside the old folder are left alone. The header loses `nativeSource` and gains a `newElement` constructor, so the model stops assembling records itself. Includes move to the `store/` and `platform/` paths. Tests should check that `systemPath` falls back to the encoded path when no native name is held, that `moveFolder` ignores paths outside the folder and carries a Windows-named file's bytes along, and that `newElement` starts unvisited with line 6 naming the path.